The random-number code and its tests write constants in SCREAMING_CASE, for example DEFAULT_RANDOM_ALGORITHM, DRAWS and MT_WORDS. The rest of the project's C++ style probably expects the k-prefixed camel case used for constants. Rename these constants so the naming is consistent and easier to read. Behaviour must not change, and every caller, test and benchmark should keep building.

The header declares DEFAULT_RANDOM_ALGORITHM (0) and MERSENNE_TWISTER (3) as inline constexpr values in namespace zopp. The generator source has its own internal Twister constants: MT_WORDS, MT_SHIFT, MT_MATRIX, the upper and lower masks, and TWO_POW_32. The random tests define DRAWS. All of these are in all-caps style, which clashes with a kCamelCase convention. This is only a rename, done the same way everywhere. I keep every value and expression as it is, so seeding, regeneration, tempering and the restoreRandomState bounds check behave exactly as before.

The public header names are the ones that spread. Callers such as the dice tests, the random tests and the benchmark pass DEFAULT_RANDOM_ALGORITHM to seedRandom, so each of those call sites has to switch to kDefaultRandomAlgorithm. Other uses of these names across the project, including MERSENNE_TWISTER, still need a search. I rename in place and add no deprecated aliases, so any missed use fails to compile instead of hiding. No new tests are needed. The existing seeded expectations, such as seed 2024 giving faces 6, 1, 4, 4 and 3, and the reference-twister comparisons, already show that nothing changed.